The Linux hotkey backends take a shortcut as a Mac virtual key code plus a Carbon modifier mask. Each backend then translates that through a fixed ANSI keyboard table before it can talk to X11 or the global-shortcuts portal. That is awkward for Qt code, which already describes keys in Qt terms. Registering a hotkey should accept a Qt key combination directly. Printable ASCII keys with Ctrl, Alt, Shift and Super should keep working. Keys that type no character, and keys with other modifiers, should still be refused, and the portal and message texts should stay as they are.

Today `fromCarbon` looks up the key code in a 51-entry ANSI table and rejects modifier masks with bits outside cmd, shift, option and control. It returns an optional `Combo` struct, and `portalTrigger` and `describe` format that struct. Everything upstream, including `HotkeyService::registerHotkey`, `Hotkey`'s constructor and the portal service, passes a pair of quint32 values. The Mac encoding leaks into code that is otherwise pure Qt, and the test has to use magic numbers like 17 and 6144.

I'll switch the whole interface to `QKeyCombination`. Qt numbers the printable ASCII keys by their upper-case character, from Key_Space to Key_AsciiTilde. That means a `character()` function that lowercases letters and returns 0 outside that range replaces the table entirely, and its result is also the X keysym. `supported()` combines that check with a modifier check against Control, Alt, Shift and Meta. KeypadModifier therefore counts as unsupported, and Ctrl+Key_T from the keypad gets refused. I'd rather not keep a `Combo` struct: the functions can take the combination directly and return empty strings for unsupported keys. A single table of modifier names in a fixed order can then drive both texts, with "space" written out for the space bar and the message form upper-casing the key.

The portal's `registerHotkey` now checks `supported()` and reports the key and modifiers in hex. The X11 backend, `Hotkey` and whatever callers persist or configure the hotkey still need a look, and their signatures must change too. The tests should pin down character, trigger and description for Ctrl+Alt+T, Shift+Meta+A, Ctrl+0 and Alt+Space. They should also check that Return, F1 and a keypad modifier are refused.